The function meant to open a document in its own application and wait until the user has closed it returns as soon as the system has been asked to open the file. A caller that reads the document back afterwards therefore reads it while the user is still editing, and the edits are lost. The call should block until the application that opened the document has exited, on Windows, macOS and Linux. It should still report failure when the document cannot be opened. It is acceptable that the window stops responding while it waits.

Right now openDocumentAndWait calls QDesktopServices::openUrl on the local file URL and maps its boolean to 0 or -1. openUrl only hands the URL to the system and returns, so nothing waits, even though the name and the caller both expect it to. To wait I need a handle on whatever process the system starts, and QDesktopServices does not give one back.

On Windows I will call ShellExecuteExW with the "open" verb and SEE_MASK_NOCLOSEPROCESS, which returns the launched process handle. The active window is the owner if there is one, and the path is converted to native separators. I poll GetExitCodeProcess every 100 ms until the code is no longer STILL_ACTIVE, then close the handle. A failed ShellExecuteExW returns -1. hProcess can be null when the shell gives the file to an instance that is already running. In that case I return 0 at once. That limitation has no workaround, so I will state it in the comment.

On macOS, "open -W" already blocks until the application quits. On other Unix systems I run xdg-open through QProcess and wait with waitForFinished(-1). That waits only as long as xdg-open itself runs, which depends on the desktop's handler, so the wait can end early there too. If the opener will not start, I fall back to the old openUrl behaviour so opening still works. Otherwise success means a normal exit with exit code 0.

Both paths block the GUI thread. I accept that, and the comment says so. Callers should probably be checked to make sure none of them expects the call to return quickly. A manual test should confirm that the call returns only after the editor is closed on each platform, that a nonexistent file gives -1, and that a handler which is already running returns promptly instead of hanging.